The main window's user-facing text cannot be translated. This includes the backup and restore dialog titles and filters, the window title and the read-only mark. Menu commands and toolbar buttons are also wired separately, so enabling or disabling a command such as Save, Import or Restore has to be kept in sync across menu and toolbar by hand. The window code also reaches into the toolbar's internal widgets directly. The wanted outcome: every visible string in the main window goes through translation, and each command has a single enable state shared by every place it appears.

Today the backup dialog helper builds its title and filter with QStringLiteral, so none of it reaches a translator. The restore handler turns Save back on through SetCommandEnabled on menus_.mnuFileSave, and the setting-change handler pokes toolbar_->cboEmpBox directly. The other main-window files follow the same pattern: separate connects for menu actions and toolbar buttons, and a menus_ struct whose members get toggled one by one. One QAction per command, owned by a shared actions object and used by both the menu bar and the toolbar, would fix the drift at its source. I prefer that to keeping SetCommandEnabled and making it also touch toolbar buttons, because that would just move the pairing bookkeeping somewhere else.

In this file I want the dialog strings to go through TfrmMain::tr. The helper is a free function, so it needs the class-qualified tr to stay in the window's translation context. DefaultExt and InitialName stay as literals because they are file patterns, not text. After a restore succeeds, Save is enabled through actions_->SetEnabled(TCommand::Save, true). The employee combo is reached through an accessor on the toolbar instead of a public member. A failed restore still returns early and leaves everything alone.

Elsewhere the constructor has to build the actions before the menus and toolbar, and the no-printer path has to disable the report commands and printer setup through the actions. A test should check that after a restore the Save action is enabled wherever it appears. It should also check that a setting change that reloads the employee box reselects the shown employee only when the box still offers it.